The track-info tests carry two checks that cost more than they give. One pins the exact text of a debug message that contains a misspelling, "Canot open". The other is named for a LAME tag but actually checks ID3v2 fields read from a fixture file. Drop both so the suite only holds tests that say what they check and do not break on incidental wording.

aFileThatDoesNotOpenGivesNoRecord sets TestTrack::failOpen and then demands, through QTest::ignoreMessage, the literal debug output "Canot open /m/bad.mp3". That ties the test to a misspelled log line. Correcting the spelling or rewording the message would fail it, even though the behaviour it cares about, that no record comes back, is unchanged. lameTagReadFromAFixture claims to be about a LAME tag, yet it reads fixture "mp3/tagged-v2.mp3" through Id3v2::readFile and compares the version and describe() output. The name misleads anyone reading a failure. It also depends on a fixture file and its exact tag contents. Renaming it would only keep a second fixture-based ID3v2 read, and I judge it not worth keeping. Rewriting the first test without the message check would leave little beyond what the neighbouring Id3v2::readFile check on a nonexistent path already shows for the tag reader.

This fits a wider cleanup of fragile tests elsewhere, such as the timing-dependent position test being dropped. After removal I need to check whether fixture() or describe() become unused helpers. I also need to check whether TestTrack::failOpen is still reset per test somewhere, or is now unused. The class must still end cleanly before QUAVRIX_TEST_MAIN(TestTrackInfo). The remaining tests, including the nonexistent-file case for Id3v2::readFile, should keep covering the failure path.